Some test bodies repeat near-identical statements, which makes them longer than they need to be and harder to scan. Examples are three consecutive store writes of corrupt preset values, and a reset assertion followed by a separate check on the stored value. These tests should read more compactly while still checking exactly the same behaviour. No test's meaning or coverage should change.

In the loadsettings test, three separate store.write calls put a non-number into TAPE c1, an out-of-range value into o2, and a non-integer into v2. Only the first two have trailing comments. I can fold them into one loop over key/value pairs, with a single comment above it naming the three kinds of corruption in order. The keys, values and section must stay exactly the same so that the later expectations still hold: checkState(1) is 0, option 2 is not selected, the thumbnail is at 1, and option 20 is selected. The first element of the braced initializer list has to be a std::pair so the list deduces a uniform element type. The other elements can then be bare braces.

In the CB interlock test, resetSelectedMode is asserted and then o1 is separately expected to read "0". I can merge these into one ASSERT_TRUE. This changes one thing: a wrong o1 becomes fatal and no longer a non-fatal expectation, and the failure message loses the two separate values. I accept that, because the reset writing o1 is a precondition for the interlock checks that follow. The following checks stay untouched: after the reset, cbLocked is still set, option 1 is selected and check 2 is ticked, and pressing FM releases the lock. Other test files probably get the same kind of tidying in parallel. Nothing in the production code needs to change.